When an image is saved with several pictures, each picture file is committed on its own, and every commit syncs the containing folder again. That makes saving slow on real disks. Pictures written together should cost one folder sync in total. Each file must still end up with the same bytes, errors and failure kind it would get if written alone.

Today WholeFileWriter::commit does everything in one call. It syncs and closes the file, renames it over the target, and then calls syncFolder on folderOf(m_target), failing with NotConfirmed if that sync fails. PictureSaveQueue::write commits picture by picture, so a folder with N new files is synced N times. One folder sync covers every rename done into that folder before it, so a batch only needs one sync per folder. I'll split commit into putInPlace, which does everything up to and including the rename, and confirm, which does the folder sync. commit becomes putInPlace followed by confirm, so existing callers behave as before.

confirm has to refuse to run on a writer that has already failed. A batch must also be able to hand one writer's confirmation result to the others in the same folder. takeConfirmation does that: it copies a NotConfirmed failure and its error text onto a writer that is otherwise fine. folder() exposes the folder the file is renamed into, after begin has resolved links, so the batch can group writers by folder. The picture save path then writes all pictures together. The test should check that each file's bytes, error text and failure match what writing it alone gives, including refused, read-only and missing-folder cases.